The parallel deflate-length job joins its segment runs only at three fixed checkpoints in the later run. Each checkpoint keeps a copy of the hash table, and if no checkpoint matches, the earlier run parses the whole next segment again. I want the joining to be cheaper and to fit the encoder's window exactly, so the total stays byte-for-byte what zlib writes. A text too short to split should still leave the caller's thread free. The tests should size their inputs from the real segment minimum and cover the hardest join: a repeat that reaches back across the cut.

Today each later run records snapshots at 40, 80 and 160 KB into its segment. A snapshot is a cursor, a token count and a copy of the head table with only the entries still usable there. The earlier run parses past its segment end until it stands at one of those cursors with the same usable entries. If that never happens, it parses the next segment itself. That means three table copies per run, only three chances to meet, and a segment minimum of 256 KB. The tests are sized against that minimum: 3 MB of log, 2 MB of echoes, 1.5 MB of noise, and a 4 MB text for the stop test. Once the minimum changes, those sizes may no longer produce the number of segments each case is meant to exercise.

I am replacing the snapshots with a comparison of steps. A later run shows its first steps (length and distance code, packed by token_of) to the run before it. It publishes every 16 KB, up to 512 KB of its segment. The earlier run goes past its end and compares step by step. Once both have taken the same steps over a window's reach, they have inserted the same positions into their tables, and older entries are out of reach. From the next shared step, the later run's symbols are the encoder's own. No table is copied, and the meeting point is wherever agreement first holds, not one of three fixed offsets. The parse's emit callback has to return a bool so the earlier run can stop right at that point.

The cost is that both runs parse the overlap, about 100 KB on a log, and every symbol there is kept and counted again. That adds roughly a tenth more work, so the minimum segment rises to 2 MB. I put the minimum in the public header so the tests can build sizes from it instead of hard-coding numbers. A text shorter than two segments now runs as one parse on one helper thread, or on the caller's thread if it asks before the helper starts. With one worker, or no thread available, the work still happens in get().

The risky part is the agreement rule, so the test needs an adversarial input. I build a de Bruijn sequence over 64 letters of order 3. Every three-byte string appears once in 262144 bytes, so in the background no match is possible within the window. Its bytes lie in 0x40 to 0x7F, and a 600-byte noise block with the high bit set cannot match it. I place the block 20000 bytes before the cut and again 10 bytes after it. The earlier run codes the second copy as a match. The later run has never seen the first copy, so it hashes the block byte by byte. After that the two take the same steps. Then I place the block's last 100 bytes exactly 32768 − 262 past where the later run hashed them. Only the later run can reach that far, one step short of where the rule may say they agree. If the rule is off by one, the joined total differs from zlib.

I also want a log of exactly twice the minimum less one byte, which is the largest single-run text. The remaining cases should be expressed relative to the minimum, so each still crosses at least one cut.

The stop test should cover both paths: a text just over one segment, which runs on a helper, and three segments, which are cut. Dropping a job unasked must stop its threads. Asking twice must give zlib's length both times.